The daemon resends its sleep-block wish to the helper every minute while it blocks sleep. Today each resend writes several notice-level lines to the journal: the request received, the set before/after lines, and the lid-switch inhibitor being taken again. This happens even though nothing changes, so real state changes are buried. Resends that change nothing should log only at debug level. Actual changes should keep their notices.

Today `SleepBlocker::applyLocked` logs both its "set(blocked: …) — was …" line and its "set complete — isBlocked=…" line at notice level every time. `LogindClamshellControl::setDisableSleep` also logs "handle-lid-switch inhibitor taken" at notice every time it swaps in a fresh lock. The service logs "setSleepBlocked(…) received from daemon" at notice too. So a once-a-minute resend of the same wish fills the journal. I would rather keep these call sites and choose the level per call through `log_.log(level, …)` than drop the lines. At debug they still help when tracing.

In `applyLocked`, the first line is a notice only when `blocked` differs from `previous`. The completion line is a notice only when `policy_.isBlocked()` ends up different from `previous`. That way a wish that fails to change the state still shows plainly if it does. For the inhibitor, I test `lock_.held()` before moving the fresh lock in: re-taking while one is already held is debug. In the service, I compare against `blocker_->wants(user_)` before applying.

The test should capture every line with a real logind fake. A first block should give exactly the expected notices, with lock ids stripped since they are descriptors. Repeated `true` resends should give nothing above debug, but some debug output should still appear. The first unblock should give five notices, and a repeated unblock should give none.